The software rasteriser defines its own copies of the GBI geometry-mode bits: z-buffer, shade, front/back cull and smooth shading. These can drift from the values the rest of the graphics code uses. The rasteriser should read these bits from the single shared definition so that all parts agree.

Right now the rasteriser declares file-local constexpr values: G_ZBUFFER as 0x1, G_SHADE as 0x4, G_CULL_FRONT as 0x200 | 0x1000, G_CULL_BACK as 0x400 | 0x2000, and G_SHADING_SMOOTH as 0x200000. The cull masks merge two bit positions each, probably so one mask covers two microcode encodings. A shared GBI header presumably holds the same constants, and keeping a second copy here invites mismatches. I include graphics/gbi.hpp and bring each name in with a using-declaration from the gbi namespace. That way every use in the clipping, culling and shading paths keeps compiling unchanged, and I avoid prefixing each site.

I still need to check that gbi::G_CULL_FRONT and gbi::G_CULL_BACK carry the same combined masks and not a single bit. If they don't, culling would quietly change for one encoding. The types also need to match u32 so the mask tests behave as before. A good test renders front- and back-culled triangles under both cull encodings, plus flat versus smooth shading, and checks that the output is unchanged.